Net play tests only exercise plain lockstep, where each side waits for the other's keys before stepping. Net play now supports a mode where the host can let each side guess the other's fighting keys and take back wrong guesses. Nothing yet shows that two machines playing this way over a slow, lossy line end in the same world. Nothing shows that each side's recorded replay verifies against it either. The wanted outcome is a two-machine test that proves this. It should show that wrong guesses really happen and that no side guesses further ahead than the allowed limit. It should also check that replays hold exactly the confirmed steps.

Today PlayAndCompare in the net play test fixture runs both machines until each game has taken `steps` steps, or until either leaves the Playing state. Then it compares the worlds. That is sound for pure lockstep, because a step taken is a step confirmed. With prediction, a game can reach the step count while some of its last steps still rest on guessed remote keys. Comparing worlds at that moment could fail for no real reason. So the wait condition must also require each side's play to be Settled(). The TwoMachines driver keeps ticking a game held at the limit, without stepping, so the confirming records can still arrive.

I need a hello that asks for rollback. The fixture's hello() helper gives a delay parameter. Since read_hello accepts a delay of zero only when rollback is set, the host's rollback hello should use a delay of 0 and a rollback of net::kMaxPrediction. The joiner sends an ordinary hello, because the host's mode governs the game. I want to assert that the joiner's session reports predicting(), which proves the mode travelled across in the hello.

The new test reuses the Relay line the existing tests run over. Per the test's own comment, the relay holds every packet for 50 ms and loses some. That means remote keys always arrive late, so guesses are forced. Because the fighter's keys change during play, some guesses must be wrong. The test should therefore expect a nonzero rollback count on both sides. It should also expect the deepest rollback to stay within kMaxPrediction.

ExpectNothingDropped still applies. After the run, each recorder is finished and its replay is verified with verify_recorded. The replay must report the same digest as the live world and exactly 480 steps, the confirmed ones only. If any unconfirmed guessed steps had been written to the replay, its step count or digest would disagree. Running 480 steps rather than 200 gives the lossy line more chances to produce wrong guesses.